The test that checks posted lists and the drug profile models discounts in a roundabout way. It counts a line's posted discount as a list discount, tracks the same amounts again as "given", and then subtracts one from the other to get Net. That makes it hard to see what the report should show. I want the expected figures to say plainly that the list only discounts lines that got no discount when posted, since posted discounts are already out of the amount.

Right now, for each stock-card line, the test sets `off` to the line's own `discount` when it is nonzero. Otherwise it uses the senior rate applied to `amount`, but only for a senior patient on a discounted item, and zero in every other case. `off` goes into `discount`, and the raw `l.discount` goes into a separate `given`, both signed by whether the line is issued or not. Net is then expected as posted minus adjusted minus returned minus `(discount - given)`. On a line that already carries a discount, `off` equals `l.discount`, so its share cancels between the two totals. The figure comes out right, but only by adding an amount and taking it back.

I will state the rule directly. `off` is the senior rate times the amount when the line has no posted discount, the patient is senior and the item is discounted. In every other case it is zero. With that, `given` has no purpose, and Net becomes posted minus adjusted minus returned minus `discount`. The Net total should stay numerically the same, including for returned and adjusted lines, because the sign handling is unchanged. I am rewriting the comment to say the list's discount is what it gives on top.

One thing I still need to check: `off` may also feed the per-line values passed to `expected.add`. If it does, lines discounted at posting will now be expected to show no extra discount. That is the behaviour the report should have, and I should confirm the report matches it. The test should pin this down with a senior case that mixes posted-discount and undiscounted lines.